The browser test for the settings pages only photographs the environment page and a channel order page and then checks that each image file is larger than about 10 KB. A page that draws a half-empty form, the wrong title, or channels in the wrong order still passes, and nobody looks at the pictures. I want this test to read what the browser actually drew. For the environment page it should check the title, the number of fields and that the form reaches its last section. For the channel order page it should check the title, the demo's terrestrial channels in order and which one is selected.

Right now `PagesAreDrawn` calls a fixture helper, `Photograph`, for `/?cmd=config` and for `/?cmd=chsort&st_band=001&st_sel=1`. The helper loads each page inside `config_check.html`'s frame, because settings pages only answer requests whose Referer is one of the program's own pages. It calls `ScreenshotWhen` with the condition "true" and expects a PNG over 10000 bytes. That checks that Chromium produced an image. It says almost nothing about the page. A blank form with a title bar, or a channel list that is misordered, passes the same as a correct page.

The fixture already has `Check(name, path, window)`, which returns a report map, and `SubmitConfig` uses the same frame page to fill in the form. So I can point `Check` at `/config_check.html#` plus `EncodeForHash(path)` and read `title`, `text` and a `fields` count from the report. `plimod::test::ReportNumber` turns `fields` into a number. That keeps the Referer route unchanged and turns the test into assertions. I won't add pixel comparison against a stored image: that would be fragile across Chromium versions and fonts, and it would still not say what went wrong. Once the test stops photographing, the `Photograph` helper has no caller, so it goes. The file's opening comment still describes the pages as photographed, so it needs to say they are read as drawn. The reports still land under `<build>/test-artifacts/config_page/`.

For the environment page, I'll check that the title is 環境設定 and that there are more than 40 fields. I'm using a lower bound, not an exact count, so adding a setting doesn't break the test. To show the page was drawn all the way down, I'll look for the heading of a late section, EpgDataCap_Bonに関する設定, and for the network remote-control row's text in order. Both substring checks print the whole text on failure, so a truncated page is easy to diagnose.

For the channel order page, the demo data is fixed, so I can pin the full text exactly. Besides the title チャンネル並び替え, that means the heading, then a ここに挿入→ insert slot between each channel. The nine terrestrial channels must appear in their order, with the second, みなとテレビ総合２, marked (選択中) because `st_sel=1`, and the text ends with 戻る. The whole-string comparison catches a reordered, missing or extra channel, or a wrong selection mark. The trailing space has to match whatever `Check` normalises the text to, so I still need to look at how that helper collapses whitespace.

With both pages checked in one test, the name should say what it now covers: the environment form drawn whole, and the channels shown in their order.